Three test helpers each search for the earliest millisecond of the UTC day whose start draws a given scenario row: one in the fuzz event decoder, one in the game tests and one in the UI test utilities. They differ in return type and in how they handle failure. I want one shared lookup next to the row-drawing code, with a proper test. Separately, one existing assertion about the day's last millisecond compares a value with itself, so it can never fail and should check a real value.

Right now `MillisecondDrawingRow` in the fuzz events code builds a cached table. It fills it with -1, asserts the row is in range and returns an int. The game tests' `MillisecondDrawing` and the UI helper `ClockForRow` each just loop upward until `DrawScenarioRow` matches, returning `std::uint32_t`. Each copy can drift on its own. I'll move the lookup into the scenarios module as one function returning `std::uint32_t`. The fuzz decoder and its tests then cast it to int for the start event's value. The game test calls it directly for `clock.Set`, and the UI helper drops its copy, along with its include of the scenarios header if nothing else there needs it. The fuzz test `MillisecondDrawingRow.DrawsEveryRow` checked that the millisecond draws the row, but for "earliest" it only checked that `ms - 1` draws a different row. Its replacement beside the `DrawScenarioRow` tests should check that the returned millisecond draws the row, and that no earlier millisecond from 0 up does. That makes "earliest" a real claim.

In the same file, `DrawScenarioRow(86'399'999)` is compared with itself, which proves nothing. The day's last millisecond draws row 17, so I'll assert that value and mark it as the end of the day.